When the frames command saves still frames, it makes the video's thumbnail folder (never through a link) but then writes each PNG by rebuilding the folder's path as a string and reopening it by name. So the file can end up somewhere other than the folder that was just made. Frames should be written through that same opened folder. The same holds for the player's save-frame button. The reported output path should stay as it is now.

Right now RunFrames fills a TConvertRec with the save folder and the claimed name. It makes a TOutputFolder with TOpen::Make and then discards it as the write target. It takes Path from ThumbnailFolder(Where) and calls SaveFrame with Path + "/" + FrameFileName(...). SaveFrame hands that string to WritePicture, and WritePicture goes through FolderOf to open the folder again by name. That second lookup causes the problem: the folder we created and the folder we write into are found separately. I'll make SaveFrame and WritePicture take a const TOutputFolder& plus a file name. I'll keep a string-taking WritePicture that opens the folder via FolderOf and forwards, so other callers don't change. The stale-part cleanup, SaveChecked and Sync then run on the passed folder.

In RunFrames the TConvertRec goes away. I keep only the claimed Name and the unique_ptr Folder, and take Path from Folder->Path() for Console.Started. That is probably the same text ThumbnailFolder produced, but it's worth confirming, because that path is what users see. The per-frame try/catch and the AllWritten and Written counting stay the same. TUIManager::SaveFrameClick needs the same treatment: write through Made, and build the reported File from Made.Path() and the file name. The header needs a forward declaration of TOutputFolder. A test should check that frames land in the claimed thumbnail folder under FrameFileName names, that the path reported to Console.Started matches that folder, and that a failed write still marks AllWritten false without stopping the remaining frames.